Choosing a new instrument freezes the window for a moment. When a program change arrives from the main thread, the instrument's samples are read from the SoundFont right there, which can take about a tenth of a second, and the interface stalls while it happens. Program changes should return at once, with the reading done off the main thread. Ordering must not suffer: a note, a reset or the click sounds that come after an instrument choice must still use that choice. Shutting the engine down while a read is in progress must stay clean.

Today a program change from the main thread goes through midiShort along the ordinary path. The expensive part is the synthesizer reading the instrument's samples, so the caller blocks for as long as that takes, and the caller is the UI thread. The engine already has a way to hold choices: KeptPrograms_ stores program + 1 per channel, and applyKeptPrograms hands them to the synthesizer. I can build on that. On the main thread, a program change is stored in KeptPrograms_ and a reader thread applies it, and midiShort returns without touching the synth.

Ordering is what needs care. I will not queue every later message behind the reader. Instead, the next main-thread message that is not a program change joins the reader first and then calls applyKeptPrograms once more, to pick up anything kept after the reader's last look. midiSysex does the same, because a reset has to land after the instruments chosen before it. prepareClickSounds also does it before readyChannel, since it uses the synth directly. A burst of program changes across channels therefore costs the UI nothing. Only the first note after them waits, and a note has to wait for its instrument anyway.

I want only one reader at a time, and a choice must never be stranded. ReadingInstruments_ is the claim flag. The main thread stores the program and then exchanges the flag to true; if it was already set, the running reader will take this choice too. The reader loops. It applies the kept programs, clears the flag, and then, if anyProgramKept finds something stored after its pass, it tries to reclaim the flag. If the main thread claimed the flag first, the reader exits, and the main thread joins it before starting a new one. That join is short, because the old reader has already left its loop. If the reader reclaims first, the main thread sees the flag set and returns. Either way, exactly one thread handles the late choice. anyProgramKept relies on applyKeptPrograms setting entries back to zero, and I still need to confirm that. I also need to check whether the loader thread calls applyKeptPrograms too, because then it could run at the same time as the reader.

Other pieces have to change with this. The destructor must join InstrumentReader_ after Loader_ and before delete_fluid_synth, or a reader could outlive the synth. The header gains the thread, the flag and the three helpers. finishReadingInstruments runs applyKeptPrograms after the join even when no reader existed; that should be harmless, since nothing is kept in that case.

A test should check that a main-thread program change returns quickly, and that a note sent right after it sounds with the new instrument. Several program changes on different channels in quick succession should all take effect. A sysex reset sent after a program change should come after it, not before. Destroying the engine right after a program change should neither hang nor crash.